During a deep trial, the connectivity check often falls back to a full-board test when the quick local check cannot decide, even though the trial took away only a little. That slows down solving and composing. A cheaper test is wanted that looks only at a window around the affected area and can still confirm two-connectivity in most cases.

Today CheckConnectivity accepts a deep trial early only when HoldsTwoConnected succeeds. Otherwise it goes on to the full connectivity work. I want a second, wider local test, RimHoldsTogether, tried after HoldsTwoConnected. It gathers the open cells next to whatever the trial turned green, and the ends of edges it ruled off. Then it runs one iterative depth-first walk inside a window padded around those cells, bounded by kRimMargin and kMostRimCells. When it cannot decide, it returns false and the full check runs as before, so a wrong "false" costs only time. I chose a window walk over more cases in HoldsTwoConnected because a single Tarjan pass covers all cut cells at once.

The new scratch needs its own stamp: a RimMark vector per cell and a RimStamp counter. Reset must reinitialize both when the board size changes, and must also reset when RimStamp passes the stamp limit, as it already does for VisitBase, ProbeStamp and DeepScan. Otherwise a stale mark could collide with a new look. Tests should pin down boards of changing sizes and long runs of resets, so the stamp wrap is exercised.